Each print dialog description stores the positions of its checkbox and buttons (`ChB_niezadr`, `kl_druk`, `kl_anuluj`, `ust_dr`) as loose pairs of left/top integers. The tables that fill them in are long and easy to get wrong, with nothing tying a left to its top. The attachment-count readers for `rekdek.ilzal[K]` and `rek28.ilzal[K]` also have to be written out by hand again and again. I want shorter, harder-to-misread dialog tables with the same layout and behaviour.

Today `DialogDescription` has eight separate ints for four controls: `niezadr_left`/`niezadr_top`, `druk_left`/`druk_top`, `anuluj_left`/`anuluj_top` and `ust_dr_left`/`ust_dr_top`. Each control's position is spread across two named fields. There is already a `Box` with left, top, width and height. `Box` is not the right fit here, because the checkbox and buttons take their sizes from constants (`kNiezadrWidth`, `kButtonWidth` and so on) and `ust_dr` is only moved, not sized. So I add a small `Place` with just left and top and give each control one `Place` member. Both members default to zero, as the old fields did, so an omitted position still lands at 0,0.

In the `PrintDialog` constructor, the `setGeometry` and `move` calls switch to `description_.niezadr.left` and the like. Every table that builds a `DialogDescription` needs a look: designated initialisers naming the old fields must become nested `{left, top}` pairs.

`AttachmentSpec::count` is a plain function pointer taking `const HostData&`. So instead of a lambda or free function per index, I add templates `rekdek_ilzal<K>` and `rek28_ilzal<K>` that return the array element. They decay to that pointer directly.

A test should check that each dialog's controls land where they did before. It should also check that `rekdek_ilzal<K>` and `rek28_ilzal<K>` return the matching `ilzal` entry.